Logging breaks down exactly when it is most needed. When memory runs out, building a log line allocates, so the message reporting the failure is lost or throws into the caller. When a write to the log file is cut short, for example because the disk is full, the file is left in the middle of a line, and the next line runs onto that fragment. We want a way to log a line that never throws and still writes it, cut short if need be, when no memory can be had. After a short write, the next line should start on a line of its own.

Today finishLogLine takes the line that startLogLine reserved room in, appends the line feed, and then, under logLock, stamps the header. It keeps the once-a-second header in a static std::string filled by logHeader, and it uses line.replace to put the header in. Each step can allocate: the line itself, the cached header, and the string that logHeader returns. The sink that fdSink builds hands the line to writeAll. I still need to check how writeAll deals with a short write, but it carries no state from one line to the next, so a cut-off line cannot be ended by the line after it.

For the memory side I want one path that allocates nothing once the text exists. I will move the stamping into a helper that works on a plain char buffer and a length. It takes the lock, refreshes a static char array only when the second changes, copies headerWidth bytes over the front of the buffer, and calls the sink. logHeader and this helper will share a formatHeader that writes into a caller's buffer of headerRoom bytes, so the format lives in one place. I could make the std::string path cheaper instead, but any std::string can still throw, so a fixed buffer is the only thing I can rely on.

Callers that are reporting trouble need an entry point that cannot throw. It should try the normal string path first and, if anything throws, rebuild the line in a 1024-byte stack array. The array keeps headerWidth bytes for the stamp and one byte for the line feed, and copies each part only while room remains, so a long message is cut short and not dropped. The sink is a std::function that someone else may have installed, and such a sink could allocate, so that call sits in its own try. If it throws, the line is lost quietly, and the function still keeps its noexcept promise.

For short writes, the fd sink needs to remember whether it left the file mid-line. I will give the lambda a mutable midLine flag. The writer sends the owed line feed and the line together with writev, retries on EINTR, and stops on an error or a zero return. The flag stays set only when part of the line went out, or when the owed feed never went out at all. If the feed goes through and none of the line does, the file is back at the start of a line, so nothing is owed. Keeping the flag in the sink and not in a global means each sink keeps its own state. Calls into the sink happen under logLock, so the flag needs no lock of its own.

Tests should check a few things. A line logged while allocations fail on the thread has to reach a pipe-backed sink whole up to the 1 KiB limit. The test support will need a LogPipe-style capture, because a capture that stores strings would itself need memory. Concurrent writers sending lines several times PIPE_BUF long must still come out as whole lines, each with a valid header. And probably a test should cap the file size with a resource limit, with the signal that limit raises ignored, so that a write is cut short and the line after it starts on its own line.

Nothing else in this file should need to change. The old constant headerWidth moves up next to headerRoom so the new helpers can use it. Whether writeAll is still used elsewhere is something I still need to check.